A Musepack file that is cut short ends in a click when played. The last frame decodes from a packet cut in two, so its output depends on whatever lies past the data. It also differs from the whole file's sound at that spot. Reading such a file should stop before that damaged frame. The announced length should match what is read, and it should never run past it.

Today, for a Musepack file whose header count is incomplete, setUpTrimming sets lead_ to the decoder delay plus the beginning silence and leaves the length unknown, so it gets counted. openStream counts it by decoding to the end and subtracting lead_. lengthFromContainer subtracts lead_ too when trimByUs_ is set. The final frame comes from a truncated packet, so its samples are garbage that changes from run to run. The existing test only checks them loosely, with a peak tolerance.

I'll add a cutTail_ member to the header, right after trimByUs_. It holds the decoded samples at the tail that aren't sound. It is set to one frame, a new constant kMusepackFrameLength of 1152, only when the file is not complete. Both places that subtract lead_ will also subtract cutTail_, still clamped at zero. The reading path probably has to stop at the length for this to take effect, and that still needs a look. The test should then require the cut file's output to equal the whole file's prefix exactly. A fuzz test with damaged chunks should check that reading never yields more than the announced length.